In the query window, the quarter search uses the year exactly as the user typed it. A year that is no real year, such as "", "+2004" or "2005-03", can then pick up days of some other period. For example, "2005-03" with quarter 4 returns 2005-03-11. Such a year should select nothing.

Today QueryWindow::chosenQuarter passes the typed year text straight to quarterBounds. quarterBounds only joins the year to fixed month-day suffixes. The queries compare these bounds as text, so a year like "2005-03" with quarter 4 gives the bounds 2005-03-10-01 to 2005-03-12-31, and 2005-03-11 falls between them. quarterBounds still throws AppError for a quarter outside 1 to 4, and I keep that behaviour. I don't want quarterBounds itself to change meaning, because callers and tests rely on it returning plain bounds. So I add a separate function for a year the user typed. It checks that the year is four digits and not "0000". If it is not, it swaps first and last, so that no text can lie between them and the period is empty. That avoids giving periodSql a special empty case.

The header should document why the bounds are swapped. Tests should cover a valid year, a valid year with no entries, "2005-03" with quarter 4, the empty text, "0000" and "+2005". Each should check both the totals and the all-entries rows.